The cash desk cannot offer products by group today. It only gets the full product list, with no way to show just the products up for sale or to list the product groups. The operator needs both: pick a group, or all groups, and see only the products marked for showing, sorted by name.

Right now the data set has LoadProductList, which fills the list from ProductSql with no filter. It also has GetProductGroupName for a single group. Nothing returns the products offered for sale, or every group for a chooser. I add a loader for the sale products and a loader for the groups. The sale loader builds on ProductSql and productOf, so rows are read the same way as in the full list. It filters on p.Show <> 0. The group filter uses a single bound parameter with -1 meaning every group, so I need one query, not two. Both loaders return early when there is no connection. Both fill a local list and assign it at the end, matching the existing loaders.

Ordering is by name, with the ID as a tiebreak so equal names come out in a stable order. The header needs the declarations, plus a small row struct for the groups. A test should pin the -1 case, a single group, hidden products being excluded, and the order.